On high-density displays, the colour distribution drawn behind the A/B and C/L grid boxes looks coarse and blurry. It is computed at the box's logical pixel size and scaled up. The pixel budget for sampling the image stays fixed, so it gets thinner per device pixel. Opening the grids also stalls the UI thread, because the GUI copies the whole source image, including the 16-bit-per-channel form, to 32-bit before the request goes out. The distribution should be sharp at any device pixel ratio, with the same density per device pixel. The source image should be read off the UI thread.

Today `ComputeABDistribution` and its C/L counterpart take the box size in logical pixels. They reserve a hard-coded 2-pixel margin (`In.Width - 2`) and get their samples from `StagedImageCopy`. That function strides the image so no more than `MaxPlotPixels`, 512×512, survive. The caller fills `In.Source` on the GUI thread with `CopyToImage32`. So the picture has a fixed resolution no matter the screen. On a 2× display it is upscaled and the density points smear. The full-image copy also runs on the UI thread before the job even starts.

I want the computation in device pixels, with the budget scaled to match. `PlotPixels(Ratio)` will give 512×512 times the ratio squared, so density per device pixel stays constant. I clamp the ratio to [1, 4] so a strange ratio can't blow up the allocation. A non-finite ratio falls back to 1. The margin gets the same treatment: `PlotMargin` returns roughly twice the ratio, so the 2-pixel border still looks the same width. The C/L early-out `In.Width <= 2` has to use that margin as well, or a tiny box at high ratio leaves a zero or negative W. The views set `In.Ratio` and `In.Width`/`In.Height` from the widget's `PaintScale`. The C/L chart and swatch crosses go through the same scale, since they are now placed in device pixels.

For the copy, I considered just moving `CopyToImage32` into the job. But a full-resolution 32-bit copy of a large image is still wasted work when we keep at most about four million pixels. I'd rather sample straight from the source while reading it. `SampleSourceImage` picks a stride with the same rule as `StagedImageCopy`, factored into `SampleStep`. It reads either `Image64` (high bytes of each channel) or `Image32` and returns false when neither has pixels or a dimension is non-positive. A `TSourceReader` callback, built by `SessionSourceReader`, wraps `Session.ReadSourceImage`. That way the worker does the read under whatever access discipline the session enforces. I still need to check that `ReadSourceImage` is safe to call from the worker, and that the session outlives the job, since the lambda captures it by reference.

`PlotSource` brings both paths together. With a reader it samples to the budget, then passes the result to `StagedImageCopy` with the same max. The step there can still exceed 1 when the rounded-up sample size passes the budget, so it may stride again as well as apply the stage LUT. Without a reader it falls back to the old `Source` image, so any caller not yet converted keeps working. A failed read or an empty source returns true with an empty `Out`. That counts as "no distribution" and the planes are still drawn; false is reserved for abandonment. The compute functions then branch on `Staged.Pixels != nullptr` rather than on the input fields.

The sample step works on 64-bit products and guards `MaxPixels` with max(…,1) so the loop ends. I keep the integer division so the count matches the old rule exactly at ratio 1.

A test should check that `PlotPixels(1)` equals 512×512, that `PlotPixels(2)` is four times that, and that out-of-range and NaN ratios clamp. `PlotMargin` should give 2 at ratio 1. `SampleSourceImage` should be tested on 64-bit sources (taking high bytes), on a 32-bit source that needs no stride, and on a null source returning false. A distribution at ratio 2 should fill a box of twice the size with no change in where the dots land.